The built-in texture self-test checks creation and deletion, but not what happens when `Create` is called a second time on a texture that already has storage. It also says nothing about textures that are not live. Two questions go unanswered. Does re-creating keep the same GL name and report the new size and format? Does the kernel's video-memory figure drop the old storage and count only the new? For a non-live texture, the test should confirm it gets no GL name, sits in CPU memory and reports no video memory. The current refusal checks should give way to these cases.

Today `TextureTester::Creation` loops over formats, checking each texture's video memory and that it is returned on deletion. It then makes one more texture and uses a small `Throws` wrapper to expect a varnik::Error for a side of 0 and for a side one above `MaxTextureSize()`. It finally asserts that no GL name was made. Those refusals are probably better pinned in the unit tests than in the in-app tester; that still needs a look before I drop them. Once they go, `Throws` has no callers, and neither does the `<functional>` include.

What the tester lacks is the re-create path. I create a 64×64 e8integer texture and remember its `OpenGLName()`. The baseline is the kernel's `VideoMemoryUsage()` minus the texture's own `VideoMemoryUsage(-1.f)`, so other live textures don't disturb the figure. I then re-create it at 32×16 in e16float. The name must be unchanged, and `Width()` and `Format()` must follow the new call. The kernel total minus the baseline must equal 32 × 16 × 8, which is four half-float channels. If the old 64×64 storage were still counted, or counted twice, that figure would be off. The messages carry the actual name and byte count so a failure explains itself.

The second case is a texture with `SetLive(false)` before `Create(48, 40, 4, e8integer)`. I expect `OpenGLName()` to be 0, `Location()` to be 2 and its own video-memory figure to be 0. That checks that a non-live texture never touches GL and stays in CPU memory. The meaning of location 2 is an assumption I should confirm against the texture's location enum, since the test compares a bare number.

Edge cases: re-creating with a smaller size and a different format exercises both storage replacement and the format field at once. Keeping the name stable matters because render targets and framebuffers may hold it. I'm not adding a growing re-create here; this one shrink-and-reformat case carries the memory accounting check.